Reading and applying the registry lines of a post-install script builds more temporary strings than it needs. Each value's data is copied several times while its quotes are stripped. The log text for a line is built twice. Every parse starts by assigning a whole new line record, which throws away storage the caller might reuse. Scripts can hold many such lines, so this churn adds up. The work should be leaner while every parsed field and every log message stays exactly as it is now, including quote stripping, `$I` numbers and the value-length cut.

ParseRegistryLine currently resets `parsed` by assigning a fresh TRegistryLine. It then takes the value text with `From(nameStart + 1).Left(kRegistryValueTextLimit)`, which makes two substrings to get one. ParseValue takes the data after "=" as its own substring and passes it through WithoutEnclosingQuotes. That function can make up to two more copies, one for each quote it drops. Last, the data is copied into `parsed.Data`. ApplyLine calls RegistryLogText(line) once for the open-key log and again to build the value log.

My plan is to work on indices instead. In ParseValue I move a start and an end inside valueText: one leading quote and one trailing quote, each checked on its own, exactly like the old helper. Then I take a single Mid. The `end > start` guard makes a lone `"` come out empty. That matches the old path, where stripping the first quote leaves an empty string and the second check cannot strip again. A pair `""` also ends up empty in both versions. Once `data` has been checked for `$I`, I move it into `Data`, since nothing reads it afterwards. For the value text, one `Mid(nameStart + 1, kRegistryValueTextLimit)` replaces the chained pair. I still need to confirm that Mid clamps a count that runs past the end, as Left does. Otherwise short lines would change. In ApplyLine, `line` is a const reference, so the log text can be built once and reused for both messages.

I reset `parsed` field by field rather than by assignment, so a caller that reuses one record across lines keeps its string buffers. The catch is that the reset has to name every field: RootName, KeyPath, ValueName, Data, Root, HasValue, IsNumber and Number. I need to check the struct against that list, because any field left out would carry stale values from the previous line.

Tests should pin down that the parsed fields are unchanged for these inputs: quoted and unquoted data, a lone quote, an empty pair of quotes, a quote at only one end, `$I` numbers in either case, and a value name long enough that the cut removes the "=" so only the key is written. They should also parse a key-only line into a record that already holds a numeric value, and check that nothing stale is left. Finally, the two log messages should be checked as unchanged.